Placed structure pieces report zero for every attach-intensity index that is not a damage, pulse or impact index. That is true even when their mesh is playing a sequence with triggers. Attachments keyed to those trigger ids therefore never light. The wanted behaviour: for the other indices, report whether the playing sequence's trigger of that id is active.

Today CStructureBody::GetAttachIntensity handles a fixed set of cases in its switch, among them 11, 20 and 21. Every other index falls to a default that returns 0.0f. The comment on that default claims placed pieces' meshes carry no animation triggers, but that assumption no longer holds. I'll make the default break out of the switch. After the switch I fetch the mesh instance and ask its sequence player whether the trigger with that index is active. A negative index or a missing instance still yields 0.0f. Ids the switch already handles, such as 20, keep their meaning because the switch returns first, even if a sequence defines a trigger with the same id.

The test should build a small record table: a header, an xform track over frames 10–19 at 10 fps, and triggers with ids 12, 19, 9, 20 and 22. It then checks indices 11–22 at frames 12 and 15 to confirm only the active ids light. Index 22 should follow its trigger, and 20 should follow the impact logic rather than the trigger. Index 9 should still read 0 while its trigger is active, so the test pins that down as well. Nothing playing and index -1 should both give 0.